When a paired client drops its end of the web tunnel between requests, the server thread does not notice right away. It goes back to waiting for the next request header. The server should see that the link has ended as soon as the previous request finishes, and leave the running loop. That way a dead link is not kept open.

In serverRunning, after handling a settings change, the loop calls CompanionWebSocket_ServerReceiveRequest(&sock, 10) to wait for the next request. It does not first check the link. The protocol has the client send nothing between requests, so any readable data at that point, including a TLS close or an EOF on the socket, means the client has ended the link. Right now that goes unnoticed until the receive call fails or times out, and I would probably rather not depend on how that call reports a close.

Before the receive, I'll check SSL_pending on t->ssl, then do a zero-timeout poll for POLLIN on SSL_get_fd(t->ssl). If either shows something, the thread logs through TVLOG_ERROR and breaks out of the loop. I check SSL_pending first because poll cannot see bytes that OpenSSL has already buffered. A poll result of -1 (error) also counts as the end of the link. One edge case needs a look: a client that pipelines its next request early would now be dropped. A test should close the client side between requests and confirm the loop exits without waiting on the receive.